Showing a thumbnail or a fitted preview of a large JPEG today means decoding the whole picture at full resolution and then shrinking it, which is slow and uses a lot of memory. Callers that only need the picture to cover a given box should be able to read a JPEG at a reduced scale that still covers that box. They also still need to learn the picture's true displayed size.

Right now the codec input carries only the data source and a read position. ReadCodecImage sniffs the file and hands anything but a bitmap to Decode, so a JPEG is always decompressed at scale 1, and the caller has no way to ask for less. libjpeg can already scale by 1/2, 1/4 or 1/8 during decompression, which is much cheaper than decoding in full and then resampling. I want the input to carry a cover box, coverWidth by coverHeight. The JPEG decoder picks the largest denominator whose output still covers the box once the picture is fitted to it by aspect ratio. That fit uses integer arithmetic so rounding can never leave the result short, and the box is swapped when the EXIF orientation is a quarter turn, since the box is given as shown.

A reduced decode loses the real dimensions, so the input also gets fullWidth and fullHeight, filled in as shown. When they stay zero the full size is simply the decoded image's own size. I'm pulling the file path out of the member into a free function declared in this header, VxReadCodecFile, so callers can pass any pixel interface. The bitmap branch then loses the QPainter and passes null to ReadBitmapImage. That needs a check that the bitmap reader tolerates a null dc. Tests should pin the chosen scale for boxes that are width-bound, height-bound and larger than the picture, plus rotated JPEGs, and confirm the reported full size.